Several parts of the task model speak in bare numbers and caller flags that say nothing about what they mean. Report code asks whether check box 4 or 15 is ticked. Grid code does column arithmetic by hand. The project file reader has to pose as the load generator just to get rows with numbers in them. This makes the report and file code hard to read and easy to get wrong. I want the print options, combination grid columns, load case creation and row adding to be expressed by meaning. The project file format, the print tab and the report output must not change.

Today TPrintOptions is indexed only by an int, the number of the check box (CheckBox1 to CheckBox22), with slot 0 unused. The report writer's Option(int) and the print tab's Caption(int) work in those raw numbers. So WriteBody tests Option(4) || Option(15) to decide whether the load case blocks appear, and the reader has to remember that 15 means deflections for the marked load cases. I will add a scoped enum, TPrintOption, that names each of the 22 boxes. Each value is set to the box's number, so the project file and the print tab keep working from the same indices. TPrintOptions gets overloads of operator[] that take the enum and index Options.at(size_t(option)). That keeps the bounds check. I keep the int overloads for code that still iterates by number. Each enumerator's comment carries the Czech caption, and I note which options have no effect on the report: 19 to 22. The print tab's Caption switch can then cover the enum with no default, returning an empty string after the switch. That way the compiler can warn if a value is ever left out.

The combination grid comment says load case index i sits in column 3 + i, and callers add FirstLoadCaseColumn themselves. I will add two constexpr helpers, LoadCaseColumn(index) and LoadCaseIndex(column), that are exact inverses. Then that offset lives in one place. Callers that do the arithmetic inline probably need to be switched over, and I still need to look for them.

Rows are the real muddle. AddPxRow and its siblings take a TCaller, and ValueText returns FormatFixed(value, 3, 6) only for TCaller::Generator, otherwise an empty string. NewLoadCase(caller) builds its four blank rows by calling AddPxRow(TCaller::User, false, 0, 0) and so on, passing zeros that are thrown away. Two cleaner operations follow from this:
- AddEmptyRow(kind, checked) pushes a row with empty edits. The QQ row still gets its second field set to true, as now.
- Caller-free AddPxRow, AddQRow, AddQQRow and AddMxRow always format their numbers.

The old caller overloads stay as thin wrappers: a filled row for Generator, an empty row otherwise. This way callers I have not yet moved behave exactly as before. NewLoadCase(caller) loops over the four kinds and calls AddEmptyRow.

The generator and the file reader also create a load case and then set its record. So I will add NewLoadCase(name, gamaf, longTerm, printResults). It creates the case as the generator does, with no rows, then reads its record with InfoOf. It sets Name, Gamaf, LongTerm, ShortTerm as the opposite of longTerm, and PrintResults, and writes the record back through SetZSInfo. The header comment says gamma_f is written with FormatFixed, so I need to check that SetZSInfo does that.

PartialLoadsSolved moves out of TTask to TEndCondition::PartialLoadsSolved, and the SetTyp comment will point there. Every former TTask::PartialLoadsSolved caller has to be updated, and I still need to find them. I am also documenting that a newly added partial load starts enabled whatever the end condition, and that only EnablePartialLoads disables it. That way no one expects the add functions to consult the end condition.

Tests should pin down several things:
- Each TPrintOption value equals its check box number, and indexing by the enum reaches the same option as indexing by the int.
- LoadCaseColumn(0) is 3, and LoadCaseIndex reverses LoadCaseColumn.
- AddEmptyRow gives empty edits with the requested check state.
- The filled adders format with three decimals and six significant digits.
- The caller overloads give the same rows as before for Generator and for User.
- The new NewLoadCase sets the name, gamma_f, long/short term and print flag.
- A report built from a fixed task is identical before and after the change.